The Cg header, like the runtime and shader sources that use it, does not follow the project's formatting rules. Short enums and one-line function bodies are spread over many lines, and comment alignment is inconsistent. Reformat it to the agreed style so diffs stay clean, with no change to behaviour.

The header declares CGprofile, with CG_PROFILE_UNKNOWN, CG_PROFILE_GLSLV and CG_PROFILE_GLSLF, and CGenum, with CG_COMPILED_PROGRAM and CG_SOURCE. Each enumerator currently sits on its own line. The formatter the project is adopting appears to join short blocks that fit within the column limit onto a single line, and to allow long lines, around 120 columns judging by the joined call sites. That is why these two enums collapse to one line each. The same pass joins trivial function bodies such as NewHandle and IsKnownProfile, realigns trailing comments in ProgramRecord and ParameterRecord, and rewraps long calls and the LoadParameter signature.

Running the formatter over the whole tree is better than editing files by hand, because hand edits would drift again. The enumerator values stay exactly the same: 6145, 7007, 7008, 4106 and 4112. No test needs to pin anything down beyond a rebuild and an unchanged test run. A formatting check in the build could enforce the style later, but that would be a separate step.